Every borderless window in the program repeats the same sizing-border plumbing. Each one switches on mouse tracking, keeps its own copy of the border's width, and forwards its own mouse presses and moves to the free helpers that start a system resize or set the sizing cursor. The main form and the duplicate-files form both carry this boilerplate, and any new window has to copy it or it cannot be resized. Each window should be able to gain a working sizing border in one step, with a single shared border width.

Today the sizing border is two free functions plus per-window glue. StartSizingAt takes the window and a press event. It starts the window system's resize only for a left press on edges found by SizingEdgesAt, and only when the window has a windowHandle. UpdateSizingCursor sets the matching cursor on the border and unsets it elsewhere. Each window must call setMouseTracking itself, declare its own SizingBorder constant (4 in both forms), and route its mouse events into these functions. That duplication is the problem.

I'll turn the border into a QObject, TSizingBorder, parented to the window. It calls setMouseTracking(true) and installs itself as an event filter on that window. In eventFilter it handles MouseButtonPress and MouseMove only when the watched object is the window itself, and leaves events from child widgets alone. A press it acts on is consumed by returning true. Everything else falls through to QObject::eventFilter, so the window's own handlers still see unconsumed presses and all moves. The width becomes a public static constexpr Width = 4, and I expect the shared frame-building code to use it for layout margins. I'm choosing an event filter over a base window class because the forms already inherit QWidget directly, and a filter composes without touching their hierarchy. SizingEdgesAt and SizingCursor stay free functions, since they are pure and testable.

The forms' mouse overrides that called the old helpers have to go, and their local SizingBorder constants and setMouseTracking calls with them. A test should pin down a few cases: a left press inside the band returns true and starts a resize; a right press or a press outside the band is not consumed; moves over the band set the sizing cursor, and moves away unset it.